Driver instances started through VpiMain (ColdStart, WarmStart, UpdateConfig, EndVpi) have no tests for their lifecycle. Several instances share one process, and nothing guards the rules between them. Ending one instance, or starting one that fails or has enable 0, must never close another instance's live connections. Starting a context again must close only the connections that context opened. Station numbers outside the table must touch nothing. The log lines and the instance count in them must stay exactly as hosts expect. These rules should be pinned down with real loopback connections so that regressions show up.

Today the test file holds only the gtest include, so nothing drives an instance through VpiMain. The rules that matter most are about several instances in one process, and none of them is covered. The instance number is a process-wide count, the socket library is started and cleaned up per instance, and the host hands over context memory that is garbage until ColdStart. A mistake in any of these would quietly close or reuse a neighbour's connection.

I want to test through VpiMain with real sockets on 127.0.0.1, not a mocked socket layer. The harm I care about is an actual connection being closed. A peer that sees end of stream, or a station socket that stops receiving bytes the peer sent, proves that directly. A small Peer class gives either a listener on an ephemeral port or a bound socket that is not listening, which refuses every connection. The instance count belongs to the whole process and other tests may move it, so every number is read relative to the first instance a test starts. The same goes for the two-digit form in the log lines.

The edge cases are the point of the tests. With enable 0, the instance must be counted and must log only its "ColdStart() entered" line. It must write nothing into the context except instanceNumber and enable, and it must make no connection. I check this byte for byte against the 0xCD fill. An instance that fails on its station file (an unresolvable host) returns 2 and logs the InitFile failure with rc 65535. It must not store its name or host value. Ending such an instance twice, or ending an idle one twice, must leave another instance's connection alive and the library still usable for that instance's WarmStart.

For repeated ColdStart I cover three cases. A copy of a started context at another address carries that context's handles and mark. Fresh memory has socket fields that happen to hold a live handle, the test's own listener. Neither case may close anything, and only a real second start of the same context closes its earlier connection. This probably needs the driver to remember which context address it started, not just trust the fields. That part still needs a look in the driver code.

WarmStart replaces one station's connection. Against the refusing port it fails with rc 257 and leaves the station socket at kNoSocket. For a station missing from the file it fails with some non-zero rc. Numbers outside the table (65, -1, 1000000) must return 2 and leave both the context and the guard bytes behind it unchanged. They must log rc equal to ErrorInvalid. A context that was only counted with enable 0 must not connect, even when its garbage names the listener. It should log ErrorNotStarted instead. I also need to confirm that the helpers TempDir and LogCapture provide Write, Lines and Clear, and that the platform layer exposes the error codes.

The assertions pin the exact log text, including its uneven spelling: "VpiMatsushita" with a colon directly after the number, and "VPIMatsushita" with a space before the colon. They also pin the ColdStart reply words 1 and 0, the low byte of the driver number, and the claim that numbers are counts, not identities. UpdateConfig behaves as follows. The same name with enable 0 changes nothing. A new name is stored, and the block's host value goes to renameValue, leaving hostValue alone. The same name with a non-zero enable stores enable as hostValue. Name comparison is case-sensitive, and none of these calls logs anything.